Several source files no longer match the project's formatting style: some lines run past the column limit while others are split when they would fit on one line. They should be brought back in line, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In the command-line `run` function, the ternary assignment that stores `*n` into `options.block_size` or `options.multiblock_read_count` sits on one line that runs past the column limit, probably 100. The `point-synonym` dispatch is split across two lines even though it fits on one, like its `revoke-view`, `grant-view` and `install` neighbours. Nothing is logically wrong here. The lines simply differ from what the formatter produces. The other files have the same drift: long `SelectInto` calls, initializer lists, trailing-comment alignment and access-specifier indentation.

Rather than nudging lines by eye, I'll let the project's formatter settle every touched file in one pass, so the result is whatever the tool emits. The tokens and their order stay identical, so parsing and behaviour don't change. The ternary keeps its meaning and the `need(2)` guards keep their short-circuit order. The check is that the code still builds and existing tests still pass, and that running the formatter again leaves every file unchanged.